When tovanikctl runs as root but keeps a user's environment (for example under sudo -E), the server log folder is taken straight from that user's XDG_STATE_HOME or HOME. Root then creates folders and writes the log in a place the user controls, following any links the user has set up along the way. Run as root, the program should use a folder from the environment only when root owns it and no one else can write to it. Otherwise it should use root's own home. Non-root runs should behave as before. Separately, code elsewhere needs a plain way to ask whether a server's log already exists.

Today `absoluteVariable` accepts any environment value that begins with '/'. `stateFolder` uses it for both XDG_STATE_HOME and HOME, so a root process that inherits a user's environment builds its log path inside that user's tree. `makeFolders` then calls mkdir on each prefix and once more on the full path, and it never checks what a prefix actually is. If an existing prefix is a symbolic link, mkdir returns EEXIST and the walk simply continues through the link, so the log lands wherever the link points.

For the environment part, I'm replacing `absoluteVariable` with `trustedVariable`. It keeps the absolute-path rule, and when the effective uid is 0 it also rejects the value if `firstPathNotOwnedBy({value}, 0)` reports anything. According to the header, that ownership helper covers every link on the way and writability by others. That matches what I want, so I'll rely on it and not duplicate the logic here. HOME then goes through a small `homeFolder`. When the trusted HOME comes back empty and we run as root, it falls back to `getpwuid(geteuid())->pw_dir`, but only if that value starts with '/'. A non-root user keeps exactly the old behaviour, because the uid check skips the ownership test and the fallback.

For creating folders, checking the base alone is not enough. The folders below it are created or reused one at a time, and a link could appear at any level. So I'm rewriting the loop so that the last component goes through the same step as the others and the trailing mkdir goes away. After each mkdir, when running as root, I lstat the prefix. If it is a link whose owner is not uid 0, I set errno to ELOOP and return false. The caller can then report a meaningful reason, and launches already go ahead without a log when the log can't be written. A link that root owns is still followed. The new loop starts at the first '/' at or after position 1, so it no longer calls mkdir on "/". A path with no further slash runs once with the whole path and returns true. If lstat fails, the link check is skipped rather than treated as an error. I'll keep that in mind, because mkdir has just succeeded or reported EEXIST at that point.

Outside this file, the platform code stops keeping a remembered log path and using access() itself. Noting a stop moves toward the command layer, which needs a way to ask whether the log exists without touching system calls. So `outputLogExists` belongs here next to `markLaunch`. It returns false for an empty path and otherwise uses access with F_OK. The header comment for `stateFolder` has to describe the root rule as well.

Tests should pin down that non-root lookups are unchanged: an absolute XDG_STATE_HOME wins, a relative one falls through to HOME, and no usable value gives "". As root, a user-owned XDG_STATE_HOME or HOME should be ignored in favour of root's password-database home. `makeFolders` should refuse a link owned by another user with ELOOP and accept one owned by root. `outputLogExists` needs cases for an empty path, a missing file and a present file. The root cases probably need privileges, so they may have to be skipped when the tests don't run as root.